A single navigation episode step with a very large frame_skip (millions of ticks) cannot be stopped with Ctrl-C. The call runs to completion before Python sees the interrupt. Ctrl-C should raise from inside a long step. The ticks already run should be kept, as Simulation.step keeps them, and nothing should be recorded for the step.

Today step_episode takes the session lock, checks the session is open, and calls episode->advance with the two action components and nav.settings. Nothing inside advance ever goes back to Python, so a step with a huge frame_skip holds the thread until every tick is done. The fix is to give advance a callback it can poll between ticks. The callback uses a question_timer so the interrupt check runs only when the timer is due by the clock. At that point it restarts the timer and asks python_interrupted. This keeps the per-tick cost close to nothing, compared with checking signals on every tick.

advance needs a new overload or parameter taking a std::function<bool()>. When the callback returns true, advance has to stop and let the Python error propagate. That exit must keep the world state of the ticks already run and must skip computing or recording the reward and step result. This code path probably mirrors what Simulation.step already does, so it needs a look. A test should start a step with an enormous frame_skip, raise KeyboardInterrupt, and check two things: the tick count advanced, and no step was recorded.